When the NC data check runs after a simulation run, it starts from wherever the session currently stands. If the run left a different tool in the spindle, the check reports the first process with that tool, and lengths, extents and process counts drift from what the same check gave before the run. A check made right after a run, while the session still stands where the run left it, should give the same results as a check made before the run. Once the session has moved on, for example because a control point changed, the check should start from the current state again.

Today the check takes its starting state, meaning tool in spindle, modal state and position, from the session as it stands. A run ends by changing the tool (PutToolInSpindle plus ApplyToolChange), so a check made right afterwards sees tool 7 and names it as the first process's tool. The results then look as if the program had started from the run's end. The run-start record already holds the state the run began from (KeepRunStart and KeepRunEnd fill an NcRunStart), so that record is the natural source for the starting state.

My plan is to give the after-run check an optional pointer to that record. When the pointer is set and the session still matches what KeepRunEnd captured, the check seeds from the run's start. Otherwise it falls back to the current session. I compare against the run's end state rather than just trusting the record, because a stale record would quietly give wrong starting points after the user edits settings. Any change the record tracks, such as Settings.ControlPoint, has to count as moving the session. A null pointer has to behave exactly like the plain check. I still need to look at what KeepRunEnd actually stores, to be sure the control point is part of the comparison.

The test checks a program with a tool change and keeps the results as a baseline. It then simulates a run that leaves tool 7 in the spindle. With the record passed in, I expect first-process tool 1 and the same RapidLength, Machine.Max and ProcessCount as the baseline. With nullptr, I expect tool 7. After shifting ControlPoint[2] by 5.0 and passing the record again, I also expect tool 7. The test needs the modal-operations and session-tools headers.